Marks recorded by scanning answer sheets or by marking on screen are stored against a paper, but the results screen ignores them. It only reports on a score sheet that someone fills in and picks by hand. A teacher who has already marked a paper has to retype every score before seeing any figures.

When a paper with stored marks is chosen, the screen should show its results straight away. The label should read "成绩：扫描和阅卷", and names and classes should come from the roster. There should also be a button to go back to those marks after picking a typed sheet. If the paper has no marks, the button should say "这份试卷还没有扫描或阅卷的成绩。"

Today `Form_drcj` fills `sheet_` only from a sheet the user chooses. `Form_Load` fills the paper combo and then calls `showMapping()` and `runCheck()`. Nothing reads the marks that the marking side stores per paper and question. The full mark a marker enters per question lives in a bank setting whose key is built by a private `fullMarkSetting` helper inside `Form_yj`. I move that key builder into the shared marking code as `markingFullMarkSetting`, so this screen reads exactly the key the marking screen writes. I then build the sheet with `markedSheet` from the paper, its `paperMarks`, the loaded `roster_` and `paperFullMarks`.

I add a private `loadMarkedSheet()` that resets `sheet_` and returns true when no paper is chosen. Otherwise it opens the bank inside `guarded`, calls `ensureMarkTables` so a bank that has never been marked does not fail, and fills `sheet_` only when marks exist. It returns false only when the bank cannot be read.

The open question is when a marked sheet should replace what is loaded. I tie it to `Combo_sj_Click`. If `sheet_.path` is empty or equals `kMarkedSheetName`, the marks follow the chosen paper. A typed sheet the user picked stays put until they pick another. This avoids silently throwing away their choice. `Label_cjb` then shows either the "not chosen" text or "成绩：扫描和阅卷".

`Form_Load` now calls `Combo_sj_Click()` instead of the two direct calls, so a marked paper shows results on open. I still need to confirm that `Combo_sj_Click` goes on to refresh the mapping and the check the way the old calls did.

The new `Command_yjcj` button, wired in the constructor, does nothing without a paper. Otherwise it clears `sheet_` so the reload condition holds, loads the marks, and stops quietly if the bank fails. If no marks are found, it prompts and refreshes the screen back to the empty state. If marks are found, it refreshes and moves `Tab_fx` to `Page_bjgk` when `check_.refusal` is empty and `mappingConfirmed_` is set, or to `Page_dygx` otherwise, so the user lands where attention is needed.

The ui file needs the button, and the header needs the slot and the private method.

A test should cover both states of the button:
- Before any marks exist, clicking it gives the prompt and leaves the results empty.
- After storing marks for six students over four questions, with question 4's full mark set to 10 and one answer set aside, the label reads the marked text.
- Five students count, and the set-aside student appears in a "没有分数" problem.
- The fourth question's mean is 2.
- Student 101 takes the name and class from the saved roster.